The wind and whoosh synth parameter classes each carry their own copies of placement-new allocation and of the allocate-and-copy logic for their deflector and path arrays in Clone. This duplication has already drifted in small ways between the two. I want the shared plugin memory helpers to cover both patterns: constructing an object whose constructor takes arguments, and duplicating a counted array in a single step. The Clone methods should then stay short and consistent.

Right now SxFxNew can only default-construct, so the Clone methods call alloc->Malloc themselves and use placement new, because CSxWindSynthParams and CSxWhooshSynthParams take the allocator in their constructors. I will make SxFxNew variadic and perfect-forward the arguments, so that SxFxNew<CSxWindSynthParams>(alloc, alloc) works. Existing zero-argument calls keep compiling unchanged. That needs <utility> for std::forward.

For the array copy, both Clones repeat the same steps: allocate when the count is nonzero, memcpy, then set the copy's count only on success. I am adding a templated copy helper that returns false when allocation fails and returns true with nothing allocated when the count is zero. It takes the destination count by reference and is templated on its type, because the counts are uint16_t and similar and should not be forced to size_t. The element memcpy assumes trivially copyable deflector and path structs, which is probably true today. Tests should check that a zero count leaves the destination null and the count untouched, that a failed allocation leaves the count at its old value, and that a successful copy matches the source byte for byte.